On a short screen, such as 1280 x 800 at 150 %, the status window shrinks to fit and its cards have to be scrolled to. Every state's contents should show whole without scrolling wherever a tighter arrangement of the cards can fit. Scrolling should stay only as a last resort for even smaller screens.

Right now placeWindowOnScreen works out the room left on the available screen once the title bar frame is taken off. It then compares the fixed windowContentSize against that room to decide on scroll bars, so a screen lower than the content gives a scrolling window. The cards sit on a canvas inside a QScrollArea. The delegate header keeps no pointer to that canvas, so nothing can resize it later. I will add a canvas_ member, set in buildWindow. I will also add a private useCompactLayout that closes up the gaps between cards and flattens the hero card. placeWindowOnScreen calls it when room.height() is below windowContentSize.height(), then reads canvas_->size() instead of the constant. I choose this over just relying on the scroll area because a user should not have to scroll to reach the open-settings button.

The compact layout must shrink the canvas itself. Otherwise the scroll bar arithmetic still sees the old size. The scroll bar logic stays for screens lower than even the compact height. A test should run on the 853 x 533 point screen. It should check that the viewport equals the canvas, with neither scroll bar visible, once events are processed. Across each module and error state, it should check that every shown view lies inside its parent and that no label is cut off.